The product-list tests reach into the scales test kit for helpers they need, so product tests break whenever that scale-specific kit changes. The load test also builds its own application context around a hand-written driver subclass, which duplicates the fixture's wiring and can drift from how the real screen is set up. Product tests should depend only on shared test support and should use the fixture's own fake scale driver to check which PLU codes go to a scale, and in what order. The recorded file-dialog filter should also be named for what it is.

Right now the product-list test file includes the scales screen kit to get shared screen and catalogue helpers. That couples two unrelated test areas: product tests compile against a header that belongs to scale tests. The other product test files include the same scales header. I want to point all of them at general support headers, one for screen helpers and one for catalogue rows, so the products suite no longer depends on the scales folder.

The load test is the other problem. It defines a CodeDriver that overrides transferPluCluster, reads the little-endian PLU code at offset 4 of each cluster, and appends "plu N" to a calls list. To use it, the test builds a second AppContext by hand from pieces of the fixture, swaps in this driver, calls readAllSettings, and builds the screen on that context. So the screen under test is not wired the same way as the application, and every change to the AppContext constructor breaks this test. The fixture already owns a fake driver, app.driver, and the PLU-load test further down already counts its calls. I will build the screen on *app.ctx and read what was sent from the fixture driver.

For this, the fake driver has to keep the raw clusters sent to each address, which I will read through clustersFor, plus an ordered trace of connect, cluster and disconnect events, cleared by clear(). I will pull the PLU code out of each cluster for 192.168.1.10 in the test itself, with the same qFromLittleEndian read at offset 4. That keeps cluster parsing out of the shared driver, which only needs to record bytes. The separate PLU-load test switches from calls to trace(), and it still expects exactly two entries equal to "cluster". That only works if the trace records each cluster as that plain word, so I need to check the driver writes it that way.

The order check is what this test is for. With products C, A, B and X under codes 1 to 4, the grid sorted ascending on PluAdi, and a filter typed into the PluAdi field, the expected codes are 2, 3, 1, 4. I will compare that list exactly. I will check the connection separately: the first trace entry must be "connect 192.168.1.10" and the last "disconnect 192.168.1.10". The exact cluster order is already covered by the codes, so I no longer need one combined list. The status-bar text still has to say four products were loaded.

The "Hayır" case has to stay strict. After clearing the fixture driver, a second click on BtnYukle must leave the trace empty. I have to make sure clear() empties both the trace and the per-address clusters, or a later test on the same driver could read stale bytes. Also, trace().first() on an empty list would be undefined. The codes check runs first and fails if nothing was sent, but I must keep that ordering in mind.

Finally, the recorded dialog entry calls the file-type filter "text". For the save dialog I want to assert on a field named filter, with "MS Excel Dosyası (*.XLS)", next to the caption "MS Excel Olarak Kaydet". The fake dialog recorder has to expose that field. In the product-card tests the template path now comes from app.ctx->settings.templatePath(), and the helper there no longer asserts on the result of write. I will fix those call sites together with the include changes.